When a diagnostic listener is attached, the program redirects its whole standard output into the listener's FIFO. Anything else that prints to stdout, such as the transfer layer or a started unpacker or difference tool, then mixes 8-bit bytes into the listener's UTF-16LE stream and corrupts it. Only the trace should reach the listener. Standard output should stay as it was.

Today the ConsolePipe constructor opens the listener's FIFO, clears O_NONBLOCK, and dup2's it onto STDOUT_FILENO before closing the original descriptor. The destructor fsyncs STDOUT_FILENO. Once that happens, every writer in the process sees the FIFO as stdout, and so does every child that inherits it. The transfer layer and any unpacker or diff tool we start are among those writers, and they emit plain 8-bit output into a stream the listener decodes as UTF-16LE. The fault is the redirection itself, not the trace formatting.

My fix is to keep the FIFO descriptor in its own global, g_pipe_fd, and not dup it. g_pipe_open stays set when the open succeeds. WriteStandardOutput, which is the trace's write path, picks g_pipe_fd when the pipe is open and falls back to STDOUT_FILENO otherwise. It keeps the EINTR retry and ignores failures as before. The destructor fsyncs g_pipe_fd in place of stdout. I could instead have wrapped each other writer or child launch to avoid stdout, but that spreads knowledge of the listener across the code and still depends on every child being handled. Leaving fd 1 alone fixes all of them at once.

Two things are still open. The FIFO descriptor is never closed, and it is probably opened without O_CLOEXEC, so children may inherit it; that needs a check where the FIFO is opened. A test should show that a write to stdout while the listener is attached does not land in the FIFO, and that trace lines still do.